The helper that turns a path into a program name reads as if it only works on this program's own module path, in both its parameter name and its header comment. It applies to any path and should say so. Message box captions must not change.

ApplicationNameFromPath takes a wide path. It keeps the text after the last backslash or forward slash, then cuts off the last extension, unless the only dot is at position 0. Nothing in that rule depends on the path belonging to the running module, yet the parameter is called modulePath and the header describes it as working "over a module path". I am renaming the parameter to path and rewording both comments so callers with other paths can use it. The behaviour stays the same.

In ApplicationName I am also tidying the buffer-growing loop. It now returns the name directly once the length is below the buffer size, instead of breaking out to a return after the loop. I still need to check that the loop has no other exit besides that return and the earlier branch, which probably handles failure. If it has one, the function would end without a return. Tests should pin down these cases: both slash kinds, no slash at all, a leading-dot name such as ".config" staying whole, and only the last extension being stripped.